When the ALSA tone output cannot open its device, tones are silently skipped and nothing goes to stderr. That is intended, but nothing else can learn that sound is failing or why. The output should be able to report a failure and its reason, counted as one failure per episode rather than once per tone, so a caller can tell the user why there is no sound.

Today the test for an output without a device only checks two things: the steps still take their time, and nothing is written, neither frames nor error text. The failure is swallowed completely. Keeping stderr quiet is right, because a broken device would otherwise spam a line for every tone. But the reason is then lost entirely. I want the output to keep a queryable fault record. It says whether the output is failing, gives a serial that counts distinct failures, and carries a reason that names the device, such as "default" followed by a colon and the underlying error. A serial lets a caller notice a new failure without comparing strings.

The test should pin down several cases. Repeated failing tones against the same missing device must count as one failure, so the serial is 1. The reason must mention the device name. The error output must still stay empty. A working device must report not failing both before and after a tone, with the serial left at 0. Probably the record has to be reset or kept when the device later recovers, and that needs a look in the implementation.